The numbers tests still carry a round-trip check for the single-precision exact formatter used for matrix entries. That separate formatting path is going away, so the test should go with it, leaving matrix exactness covered by the exact-matrices-by-design scene.

Right now SinglesWrittenExactlyReadBackAsThemselves draws a million random 32-bit patterns from an mt19937 seeded with 3. It bit-casts each one to float and skips the non-finite ones. It writes each value with detail::FormatFloatExact into a buffer of detail::MaxRealLength + 1 and asserts that std::strtof reads back the same value. Once singles stop being written through their own exact formatter, this test checks a path nothing uses, so I am deleting it rather than pointing it at the general real writer. RealNumbersAgreeWithTheReference already covers that writer. The test is the only user of strtof in the file, so <cstdlib> goes too. The <bit> and <random> headers probably still serve the reference test, but I should check that before trimming anything more.

Coverage of matrices that must survive exactly moves to the scene. It keeps scales of 0.00015 and 0.00004 and a 30-degree rotation of a shape 20,000 units out, which four decimals would visibly move. I am writing its large rectangle and ellipse sizes in exponent form (1e6, 6e5, 4e6, 2.5e6), so the scene also reads exponent notation. I am dropping the trailing identity matrix, probably because nothing after it needs the reset. That still needs a look. The scene's reference image is what should pin this down.